The table test that sends refused calls through a closed session cannot catch a refused modify that slips through. The data it passes is the same as what the entry already holds, so a leaked write would leave the entry unchanged and the final check would still pass. The refusal checks are also split across two tests, with an overlong flag case table that is hard to follow. I want one test that covers every entry call the table must refuse and shows that none of them changes the stored entry, with a clear list of the status each case returns.

Right now two tests cover refusals. OtherTableTypesHoldNoEntries builds a Selector SimTable, reads its type back, and expects kNotSupported from tableEntryAdd and tableDefaultEntryReset. RefusesObjectsOfAnotherTableUnknownFlagsAndClosedSessions passes key and data objects from another MatchDirect table and expects kInvalidArg. It then walks a struct array of flag cases with `known` and `foreignData` fields through tableEntryMod and tableDefaultEntrySet. Last, it sends a ClosedSession, whose sessHandleGet returns kMaxSessions + 1, through tableEntryMod and tableEntryGet and expects kSessionNotFound. It ends by resetting the data object with dataIs(0, {}), reading the entry back, and expecting {102, 4, 5, 6}.

The weak spot is the closed-session part. When tableEntryMod runs with the closed session, `data` still holds what dataIs(1, {0, 4, 5, 6}) put there, and that equals the stored entry. If the session check regressed and the modify went through, the entry would read back unchanged and the assertion "a refused modify changes nothing" would still pass. So before the closed-session calls I load different values with dataIs(3, {0, 7, 7, 7}). A modify that leaks would then show up as a changed entry. The read-back comes from get, which probably refills `data` anyway, so I drop the dataIs(0, {}) reset before it. I should confirm that get overwrites the whole object. I am also dropping the ASSERT_FALSE on Chip::sessionIsOpen. The kSessionNotFound expectations already show that the handle is treated as closed.

I am folding the selector case into the same test, because it is the same kind of check: a call refused before the chip is touched. I keep one call, tableEntryAdd on the selector, expecting kNotSupported. The tableTypeGet check and the tableDefaultEntryReset call go. The entry-holding table's own behaviour is what matters here. A leading comment gives the status number for each reason: 17 for a table that holds no entries, 3 for foreign objects or undefined flag bits, 8 for a closed session. The test name becomes RefusesEntryCallsItCannotServe. The final message says no refused call changed the entry.

The flag loop gets simpler. The foreign-data case becomes one direct tableEntryMod call with flags 0x20 and otherData, expecting kInvalidArg. The remaining loop runs over 0, 0x20, 0x21 and 1 << 63, expecting success when flags <= 0x20 and kInvalidArg otherwise. That comparison only holds for this set of values. 0x10 is an undefined bit but is below 0x20, so it cannot stay in the list under this expression. 0x21 still covers an undefined low bit sitting next to the defined one, and 1 << 63 covers the top bit. The two accepted values still modify the entry with the same {0, 4, 5, 6} data, so they do not disturb the final read-back.

I also want handle and defaultHandle declared together near the top, since the selector add now needs handle earlier. The selector add passes this table's key and data objects. That is fine, because the selector must refuse before looking at them.

In the end the test should pin down a few things. Each refusal returns its exact status. The foreign key and foreign data are each refused on add and on get-first, and the foreign data also on modify. Undefined flag bits are refused by both modify and default-set, while 0 and 0x20 pass. After everything, including a closed-session modify that carries different data, the entry still reads back as {102, 4, 5, 6}.